On Windows, when appending a record fails partway, the cleanup can cut the file short of what it held before the attempt. This matters most for files opened to append, where earlier records can be lost. A failed append should remove only what it added beyond the old end.

Today `append_record` on Windows records `before` from `_lseeki64(fd, 0, SEEK_CUR)`. After a short write it calls `_chsize_s(fd, before)` and seeks back there. For a file opened to append, the runtime moves to the end only when `_write` runs. So the position read up front can sit well before the end, even at zero. Truncating to it then throws away records that were already there. The POSIX branch has the same worry, handled with `O_APPEND` and `st_size`.

Windows has no cheap append flag to query here, so I take both numbers before writing: the old length from `_filelengthi64` and the current position. I truncate to the larger of the two and seek there. For an append-mode file that is the old end. For a file positioned past its end, it is the write position. For one positioned inside existing data, the file keeps its old length, but any bytes already overwritten stay overwritten. All of this still applies only to disk files, and only once some bytes have been written. A test should make a write fail partway on a file that already has records and was opened to append. It should check that the old contents and length remain, which probably needs a small or full volume.